Switching the analysis mode does not update the ribbon. The frame remembers the requested mode but the ribbon's analysis section stays as it was. Changing analysis mode should make the ribbon show the part that belongs to that mode, so the controls on screen match the current state.

Right now SwitchAnalysisMode is an inline override that only assigns the incoming mode to the analysisMode member and does nothing else. Nothing reaches the ribbon, so the UI keeps whatever analysis part it had before and the stored value and the visible ribbon drift apart. I want the call to actually drive the ribbon's analysis part to the named mode. That needs real logic, so I'll declare the override in the header and give it an out-of-line body next to ApplyRibbonDefinition and SaveRibbon, which already carry ribbon work. I'll add a short comment saying what it does.

The body should still record analysisMode and then tell the ribbon to switch. It probably has to cope with a ribbon that isn't built yet and with a mode that matches no part. The test should pin down both things: after a switch the stored mode equals the argument, and the ribbon shows the matching analysis part.